The tree-summing helper takes its job count as an optional last argument, so a caller can leave it out and silently lose the user's job setting. A caller wanting no filter must still pass an empty one to set jobs. Every caller should pass the job count explicitly.

Today SumWalk takes the walk, the output, the emit callback, an optional toRead filter defaulting to empty, and finally jobs, defaulting to 0. In CheckNames the job count trails a long lambda, which makes it easy to miss when reading. More importantly, a caller that omits it still compiles and quietly gets the jobs = 0 behaviour instead of the user's setting. And any caller that wants to set jobs but has no filter must write an empty toRead just to reach it.

I'll move jobs up to follow output and drop its default, leaving only toRead optional at the end. That way the compiler forces every caller to state a job count. Reordering also keeps a call without a filter short. The declaration, its definition and every call site have to change together. CheckNames now passes options.jobs third. Other callers of SumWalk probably exist and each needs the same edit. The compiler will flag them: the old argument order no longer matches the new parameter types. A test should confirm that CheckNames still honours options.jobs and that files are still emitted in the walk's order.